Several message and creation structs (InsertAfter, MinMaxInfo, NcCalcSizeParams, CreateWindowParams, and similar ones elsewhere) leave some members with no default. Declaring one of these without an initializer, or filling only some fields by aggregate or designated initialization, can draw missing-field-initializer warnings. Members such as points and rectangles may also start out indeterminate. Every member should have a defined default, so partial initialization compiles cleanly and always starts from known values.

Right now the scalar members in these structs have defaults: kind, style, ex_style and create_param all use `= 0` or an enum value. The class-typed members have none: Window, Point, Rect, the std::string and std::u16string, and the std::optional fields. The std members construct themselves anyway, so the harm there is only the warning. It occurs when callers write something like a designated initializer naming just class_name and style. Point and Rect are probably trivial aggregates, and if so, a plain `MinMaxInfo info;` or the `rects[3]` array holds garbage until someone fills it. That matters for WM_GETMINMAXINFO and WM_NCCALCSIZE, where defaults are supposed to be filled in and then adjusted.

I'll give every such member an empty-brace default. That value-initializes each one: points and the whole rect array to zero, optionals to empty, strings empty, Window to its null value. This keeps the types aggregates, so `InsertAfter::top()` returning `{Kind::top, {}}` and existing designated initializers still work. Adding constructors would break designated initialization. Silencing the warning would leave the indeterminate values. Putting defaults inside Point and Rect would not cover the string, optional or Window members. The same treatment goes to Message, KeyEvent and NativeWindowSpec for consistency. A test should check that a default MinMaxInfo and NcCalcSizeParams come out all zero, and that a partially designated CreateWindowParams builds warning-free with warnings treated as errors.